In the booking entry form, when a field's input is rejected and a message sends the focus back to it, the field the user had moved on to still runs its own enter/leave handling. That side effect is unwanted. Separately, the hint line at the bottom gets cut off when the text is long. The hint should fit the line.

The eventFilter on the entry fields already ignores focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason. Any other FocusOut or FocusIn on a field goes on to the enter/exit handlers, such as EditBelegExit and the Enter hints. When an exit handler rejects a value, for example a bad date, it calls fokusZurueck to put the focus back. That refocus produces focus events on the field the user had just tabbed into, so that field gets entered or left as though the user had done it. I'll have fokusZurueck record its target in m_zurueckIn for the length of the call, and have the filter pass through any focus event on a different field while that is set. The event filter is the single place all field enter/exit runs through, which is why I'm guarding it there rather than adding a guard to each handler.

The hint texts in NeueBuchung and VerbuchungAbschliessen currently go straight to TextStatus->setText. They should go through hinweisSetzen instead, so the status line can resize and fit the text. A test should check that after a rejected date the other field's hint is not set, and that a long hint is shown in full or gets a tooltip.